A projected long section that covers several caves from another document gets no shot pairing with the open network. Its shots keep no equivalents, so the section cannot be matched against the current network's caves. I want the shots of each of its caves paired with the open network's shots, with the caves taken in order.

The header today offers pairing between two caves (AppareilleVisees) and between a list of candidates and a list of caves (AppareilleAvecToutes). Nothing takes a projected section (drawing::TDonneesCoupeLong) as its input. Such a section lists the caves it draws through ListeCavitesCoupe. That list has to be regenerated first (GenereListeCavitesCoupe) because it may be stale. Then, if it holds at least two caves and a current network exists, I can feed every cave of survey::Document().ReseauCourant as candidates into AppareilleAvecToutes. That reuses the shared TAppariement, so candidates used by the first cave are spent before the second cave is paired. I only need to forward-declare the drawing type in the header. With fewer than two caves, or no current network, the function does nothing.

Related to this, copied caves should clear other caves' content from their tddAltiProj sections (NettoieAutresCav) in RemappeDessins. The comment there needs updating too. The test should build a section over two identical caves from a second network and call the new function. It should then check that the list holds two caves, that every leg of the first cave pairs with the open cave, and that the second cave gets no pairs.